The ICS, mbox, Maildir and VCF exporters each repeat the same opening steps: count the call, reject an item with no record while logging a warning, and stop on cancellation. The file exporters already share these steps. All exporters should go through one shared check, so the behaviour cannot drift between them.

Today `ExportToIcs::handToCalendar` bumps the count with `countProcessed()` and keeps the returned value. It then logs "Export failed: PST appointment is empty." when the item or its appointment is missing, and returns false if the token is cancelled. The mbox, Maildir and VCF exporters copy the same three steps, and `ExportStrategy::openItemFile` has its own copy. I am moving those steps into a protected `acceptItem(item, hasRecord, token, missingMessage)` on the base. `openItemFile` will call it before building the file name, and each exporter will pass its own record test and message. I am keeping the file opening out of `acceptItem`, because these exporters do not open a per-item file.

The ICS path is the awkward one, because it needs the count after the bump and `acceptItem` only returns a bool. I will read it afterwards through `processedCount()`. That should probably be a plain accessor that does not bump the count, so I need to check that it exists and does that. The order stays the same: the call is counted even for empty or cancelled items, and the warning text does not change. A test should pin down that a null item, an item with no record, and a cancelled token each still bump the count once, log the warning only for a null item or a missing record, and return false or null.